The hub needs testing for the case where one copy of the simulated runtime library is present but cannot be loaded. Right now there is no way to build such a copy. We need a build variant whose load fails on Windows and on other platforms alike, so tests can check how the hub copes.

Today this file always loads cleanly. On Windows, DllMain on DLL_PROCESS_ATTACH records the module path through GetModuleFileNameA. The file also keeps g_instance, which starts at -1, as this copy's slot in the hub. Nothing lets a test produce a copy that exists on disk but fails to load, so the hub's error path for that case goes unexercised. I'll key the behaviour off a compile-time define, ZYVSIM_FAIL_LOAD, so the same source builds both a good copy and a broken one.

On Windows the simplest reliable failure is for DllMain to return FALSE on process attach, before any registration runs. On other platforms there is no equivalent hook. So the broken build exports a function that calls an extern "C" symbol defined nowhere, which should make the dynamic loader reject the library. That probably depends on the build not allowing undefined symbols at link time, and on the loader resolving symbols eagerly rather than lazily, so the build flags and how tests open the library still need a look. A test should pin down that the hub reports a load failure for that copy and still serves the good copies.